Reading a motion file that holds tens of thousands of distinct bone or morph names is slow. Each name that has not been seen yet is looked up by walking every entry of its list from the top down, up to 16,384 of them. Name lookups should cost only a few comparisons per name, whatever the list holds. The entry chosen must stay exactly the one that a walk from the top would pick, since the entry added last still has to win. The new cost must be measurable so that tests can hold it to a bound.

Today findUpTo walks from `last` (capped at count) down to entry 1. It skips entries with mayMatch, which checks the first two bytes, because only "*", "?" and 0x81 (the lead byte of "？") accept a byte other than their own. That filter is cheap, but the walk itself is still linear. A flood of literal names fills the list and makes every new name cost a full pass. I plan to build an index per list. Literals, and patterns with no wildcard byte, go into chains keyed by a hash of their whole text. Other patterns are chained by a hash of the 1, 2 or 4 bytes before their first wildcard, and patterns that start with a wildcard share a single chain. Each chain runs from high to low. A search takes the first match at or below `last` from each chain it visits and returns the highest one, so the result matches what the old walk returned. I chose this over refining mayMatch because that approach keeps the walk.

The index is built lazily. Entries 1..indexed are chained, and a search first chains whatever has been added since. Because of this, anything that empties a list must reset the index. The builtin registration code has its own emptyList, so I am replacing it with a public nameListEmpty, and nameListResetAll has to clear the index as well. Probably any other code that writes entries directly needs the same check. For tests I am adding search and entries-tried counters. One test will compare nameListFindUpTo against a matcher walk over a full list, with several bounds including 0 and 1, for names that a wildcard, an exact builtin, a literal or nothing takes. Another will read a flood motion and assert one search per distinct name and fewer than four compares per search.